Text that holds a control character is sometimes accepted as a number. A NUL inside the text, as in "112" followed by NUL and ".", or "5" followed by NUL, is read as the end of the text, so whatever follows it is silently ignored. In a field that allows words after the number, "216", NUL, " sq.m" may also be accepted. DEL, ESC and other control characters should not count as blanks, as words, or as the end of the text. Any text containing one should be rejected as no number, because that text is not what the user meant to enter.

The `Reader` in `readTypedNumber` skips spaces and tabs and hands out characters as plain `char`. It signals the end of the text by returning `'\0'`, and `atEnd()` checks whether `peek()` equals `'\0'`. A NUL inside the `string_view` therefore looks exactly like the end. In "5" followed by NUL, the digit loop stops at the NUL, `atEnd()` is true, and the number is accepted even though text remains after it. In "112" followed by NUL and ".", everything after the NUL is dropped. The reader never checks any other control character either. Whether DEL or ESC is let through probably depends on the word-matching code further down, and I don't want the answer to depend on that.

I'll fix this in two layers. First, the reader stops overloading NUL. `peek()` and `peekAfter()` return an `int`. A real character comes back as its `unsigned char` value, and the end comes back as a distinct `End` of -1. This also settles the signedness question: a byte above 127 can no longer come out negative and be mistaken for something else. `isDigit` and `isMark` take `int` to match. Where a character is appended to `num` or `ex`, it is narrowed back with `char(...)`. The exponent check stores `e` as `int` too.

Second, `readTypedNumber` rejects the text up front with `TypedFault::NoNumber` if any byte is below 32 or equal to 127. The tab is exempt, because it is a blank the reader already skips. I could instead teach each step of the parse to fail on control characters. The up-front check is simpler and covers every path, including the `wordsAfter` branch, where a control character must not pass as a word. With the check in place, the `End` change is not strictly needed for correctness. I keep it anyway so the reader itself never confuses a character with the end, whoever calls it.

Edge cases: a NUL at the very start ("\0" then "5") must fail, not read as empty. A trailing control character must fail even when nothing else follows it. Bytes of UTF-8 multibyte sequences are 128 or higher, so the check leaves them alone and they reach the word matching as before. The Qt side needs the same care. `plainNumberChar` probably maps any `isSpace()` character to a space, and that would turn a next-line or line separator into a blank. So controls and line or paragraph separators should stay as they are, and `boxNumber` should reject them before calling `readTypedNumber`, tab excepted. That keeps the two layers in agreement.

The test should run a set of controlled texts through both the plain field and the area field and expect `NoNumber` every time. The set should include "112", NUL, "."; "5", NUL; NUL, "5"; "5" then DEL; "1", ESC, "2"; and "216", NUL, " sq.m". The strings need explicit lengths so the NULs survive. The existing cases must keep passing, tabs included.